The audio tests carry more words than they need. Header and helper comments restate at length what the code already makes plain. The ring test fills its input with a hand-written counting loop. Recording at the record rate and recording through rate conversion sit in two separate tests that only call the same helper with different arguments. I want this test file as short and direct as the rest of the test suite is becoming, with every check it makes today kept intact, so that reading it shows what is being pinned down rather than prose around it.

The file tests the SPSC ring and then the player and recorder on real PortAudio streams through an ALSA device backed by files. Its opening comment spells out that the device writes what is played to one file and reads what is recorded from another. The comment over recordTone explains the device rate argument, the lack of pacing, the "far faster than real time" delivery and the resulting ring overflow over four lines. The frequency check inside it has its own two-line comment. None of this is wrong, but each says in a sentence what a clause would carry.

I plan to cut the prose rather than the checks. The header becomes "an ALSA device of files". recordTone's comment keeps the essentials: deviceRate of 0 means the record rate, the device is unpaced, so the ring overflows, and what reaches the file must be the tone's start. The converter note shrinks to "the frequency from the upward zero crossings". The ring test's counting loop becomes std::iota from 0.0f, which needs <numeric>. The values stay 0 through 19, so the push and pop expectations, including the six-free case, still hold unchanged.

The two recorder tests differ only in arguments: (0, 22050, exact) and (48000, 11025, not exact). I could keep them apart for finer failure reporting, but the helper does all the work. A single test named for both behaviours, calling recordTone twice, reads just as clearly. One edge case matters. A fatal assertion inside recordTone returns only from the helper, not from the test, so a failure in the direct-rate call still lets the converting call run. Neither case hides the other, though failures no longer show which call produced them. The renamed test drops the two old names, so any filters that select them by name probably need a look.

Nothing outside this file has to follow, since the helper's signature and its assertions stay as they are. Framing the count against seconds, frames lost and the rate ratio stays within 2.0, and the measured frequency stays within 0.05 of 440 Hz. The test still has to pin down that the file holds the tone's start, both at the device rate and after conversion.